When a table file in the text property format has braces or quotes that no longer balance, loading fails with a syntax error, as it should. The line it reports is the wrong one, though: it is the first line of the outermost block left open, often near the top of the file and far from the actual fault. A user repairing a damaged or truncated project file needs the line where the damage shows. That is the line where a quote opens that nothing closes, the line where a stray block begins that cannot close, or the last line of a file that was cut short. Files that balance must still load.

When the reader meets a block whose "{" never finds its "}", it gives up with LOAD_SYNTAX. GetLoadErrorLine then points at the first line of the outermost block left open. For a project file like the one the solution model writes, that is the "{" under root_filter on line 5. It stays line 5 whether the file was cut at line 43, a quote was dropped on line 12, or a stray "{" sits on line 19. That line tells the user nothing, so the error line should be worked out from the shape of the damage instead.

The simplest alternative would be to report the innermost unclosed brace. I reject it because truncation breaks it. If the sample file is cut after line 43, the blocks opened on lines 5 and 7 are still open, but the damage is at line 43, where the text stops. A dropped quote breaks it too. The quote swallows everything after it, so the braces that stay unmatched say little about where the quote began.

So I want a separate routine that runs only after an unclosed block is detected. It takes the start of the text, the opening brace and the end, and tries three explanations in order. First, if a quoted string runs to the end, it is a quote problem. A value may legitimately span several lines, so lines that leave a quote open pair up with each other, and the first one left without a partner is the culprit. The quote counting has to ignore escaped \" and \\ inside quotes and stop at a ';' outside quotes, because that starts a comment. Second, if the quotes balance, it looks for a block that cannot close: a "}" less indented than the line that opened the innermost open block belongs to an outer block, so the inner block is the stray one. Third, if neither applies, the file was cut short, and the answer is the last line that holds anything.

Several edge cases need care. Lines end at CR, LF or CRLF, and CRLF must count as a single break, so I build a table of line starts and look lines up by binary search. Trailing blank or whitespace-only lines after a cut must not move the answer past the last real line. A cut in the middle of a quoted value should name the line the quote opened on, even when nothing follows it. The quote found should never lie before the brace itself. The source file will need the algorithm, utility and vector includes.

The test should pin down each explanation with exact line numbers against a fixed 50-line project file. The truncation cases are a cut after line 43, a cut inside line 43, a cut inside the quoted name on line 29, and a cut after line 36 followed by blank lines. The stray-brace cases are a brace on its own line as line 19, a brace after a row on line 13, and a brace inserted in the outermost block as line 47. The unclosed-quote cases are line 12, line 29 with no quote after it, and a two-line quoted value followed by an unclosed quote on line 30.

Every case should run with both CRLF and LF line endings. Each must return 0 from LoadFromText and report LOAD_SYNTAX with the expected line. The intact file should still load and return 1, so the new diagnostics are shown not to reject valid input.